The lesson always runs Earth and Mars on circles centred on the Sun, so every retrograde loop looks the same. Users should be able to switch the lesson itself to the real Kepler ellipses from a date they choose, under Animation, where each opposition gets its own loop size, as in 2018 versus 2022. They should also be able to return to the circles.

The Animation menu currently ends with Restart, and the only orbits on offer are the circles. The model now knows how to place the planets on the ellipses from a start date, and the CSV rows and export can follow. So what I need here is a way for the user to choose. I'll add an "Orbites de la leçon" submenu with two checkable actions, circles and "Orbites réelles (Kepler)…". They sit in one QActionGroup, which makes them exclusive. Circles start checked, since that is the lesson's default. The ellipse entry ends in an ellipsis because choosing it asks for a date.

I'm using a group rather than a single toggle so that the window can connect once, to the group's triggered signal, and open AskOrbits. That handler is also where cancelling the date should probably put the check back on the circles. That part still needs a look. The struct also needs the three new members. A test should confirm that circles are checked at startup and that the two actions exclude each other.